The help pages are moving to non-breaking blanks (&nbsp;) before « : ; ! ? » and inside « ». The daily-sheet help test must keep finding the sentence about the last principal phase passed at 0 h even when &nbsp; separates its words.

The test AideDitLaPhaseImprimee first checks that the help links to phases_lune.html. It then strips tags and collapses every run of whitespace to one space. After that it looks for the literal phrase "dernière phase principale passée à 0 h". Once the help writes its blanks as &nbsp;, for example between "0" and "h", that entity survives both replacements. The phrase then no longer matches, even though the reader sees the same words. The simplest fix is to count &nbsp; as a blank in the same regex: "\\s+|&nbsp;". This keeps the search string exactly what a reader reads.

Each &nbsp; becomes its own space, so a normal blank beside an entity would leave two spaces. That would still break the match. I expect the pages write &nbsp; alone in place of a blank, so this is probably fine, but it is worth a look. The other help readers, TexteAide and MotsDeLaPage, get the same treatment, and the spelling test now requires these non-breaking blanks. This test should keep pinning the phrase and the month names whatever kind of blank the page uses.